The platform layer still names its private data members in trailing-underscore style (host_, control_, picture_, flush_ and so on). The rest of the codebase follows the Delphi-style convention of T-prefixed types and F-prefixed fields, so these classes stand out as inconsistent. The control base class, the offscreen host and the Qt host should be brought in line so that members read the same everywhere and a single convention holds across the project. This is purely a naming cleanup. Behaviour, public signatures and the way the control reaches its host must not change in any observable way.

TControl keeps one private pointer, host_, to its TWindowHost. Every inline accessor in the header apart from Host() and ClientRect goes through it with a null guard and a fallback: ClientWidth and ClientHeight return 0, CursorPos returns an empty TPoint, WheelScrollLines returns 3, ScreenCanvas returns nullptr, and HasCapture, Focused and KeyPressed return false. NotifyAccessible forwards only when a host is present, and the out-of-line members in the source file forward to the host the same way. The only problem is the name. The types around it already use T prefixes, so the field should be FHost.

I'll do a straight rename and touch no logic. I could wrap the field in a private getter or widen the rename into a refactor of the null guards, but either would mix behaviour risk into a mechanical change. Every fallback value and guard stays exactly as it is. The public names Host() and SetHost() keep their spelling, because callers such as the offscreen host's destructor compare against Host(). FHost is private, so the rename should not reach beyond TControl's own header and source file. I'll still search for any friend or subclass that names host_, which would break the build.

The same sweep has to cover the hosts so the convention is uniform. TOffscreenHost's control_, picture_, focused_, hinfo_ and vinfo_ become FControl, FPicture, FFocused, FHinfo and FVinfo, in both its header and its implementation. The Qt Host class gets the same treatment. Its control_ member is public and Viewport reaches it directly, so Viewport::Control() must move to FHost.FControl in the same step. Viewport's own host_ reference becomes FHost too. There is one hazard: in TControl, the SetHost parameter is still called host while the member becomes FHost. That actually removes the near-collision the old member name had, but I need to make sure no assignment ends up self-assigning.

No new test is needed beyond compiling every target, including the Qt one, and running the existing suite. If coverage is thin, a small test should pin down the hostless fallbacks: a control with no host reports zero client size, 3 wheel lines and a null ScreenCanvas. It should also check that an offscreen host still attaches itself on construction and detaches on destruction.